Opening the plugin editor is slower than it should be. The window builds an external-response file browser for both channels every time, even when neither channel plays an external response. Each browser starts a thread that lists its folder, and its first layout measures text, which forces a font scan. The window should build a channel's browser only when that channel shows one or first needs it. Tooltips should also come from the project's hover tooltip handling.

Right now the constructor calls addBrowsers and then placeBrowsers. For every channel, these create a juce::FileBrowserComponent that opens at the stored file, or at the home folder when that file is gone. They add it to content, register the editor as its listener, attach an ExternalResponseNote, and set its bounds and filename label. ResponseImport builds its two BrowserSelection objects from responseBrowser(1) and (2) in its initialiser, so the browsers have to exist before it does. The cost comes from each browser's directory thread and the font scan on its first layout, and this is paid even for a channel that never shows a browser. I plan to make responseBrowser create the browser on first request through addBrowser(index), and to make it public so code outside the editor can reach it. ResponseImport then keeps its selections as optionals and creates each one when selection(channel) is first called. Construction becomes addResponseWorkflows, which sets up the filter and flags and builds ResponseImport and PresetLoad. A channel that already plays an external response probably still asks for its browser while the window opens, through selectStoredFile or presentResponseSource.

A browser built late still needs its listener, note, bounds and label, and it has to sit in front of the other children, because it now joins content last. The tests should check three things. A browser exists right after construction only for a channel whose flag is external. Asking for one later builds it with the right bounds, still hidden. browserShown treats a browser that was never built as not shown. I am also replacing juce::TooltipWindow with quillon::HoverTooltips.